When the updater runs an external program from a word list, it waits for that program with no time limit. A tool that hangs, or a helper it starts that never exits, blocks the update indefinitely, and nothing is logged. The HA helpers already handle this: they give a child a deadline, kill it and everything it started once the deadline passes, log which program was killed, and return a distinct "expired" result. Ordinary program runs should get the same option, with the same logging and the same result code, so callers can tell a timeout apart from a real exit status.

Today UPDTRunWords forks, uses a close-on-exec pipe to learn whether exec failed, and then loops on a blocking waitpid until the child ends. If the child never ends, the caller never returns. The HA code in the other file already solves the same problem. It computes a deadline, waits through UPDTOpenPidfd and UPDTWaitChild, and on expiry calls its local Expire. Expire sends SIGKILL to the process group and to the pid, reaps for at most kReapSeconds, and logs "did not end within %d seconds, killed" with argv[0] and, when present, argv[1].

I am adding a seconds argument to UPDTRunWords rather than writing a second runner. I am also moving Expire into this file as a shared UPDTExpireChild. Both paths then kill, reap and log the same way. The HA file calls the shared function and asserts that UPDT_HA_CHILD_EXPIRED equals UPDT_CHILD_EXPIRED, so the two result codes cannot drift apart. A value of zero or less keeps the old unbounded waitpid loop. Only when a deadline applies does the child call setsid after fork, so that kill(-pid) reaches whatever it spawns. Without a deadline, the child stays in the driver's process group, as it does today.

There are some edge cases. The parent may hit the deadline before the child has run setsid. In that case kill(-pid) finds no group, and the separate kill(pid) still takes the child down. I take the deadline before pipe2 and fork, so the limit covers the whole run. To keep a single exit path, I mark a waitpid failure by setting status to -1 and test that together with got > 0 to return kNotStarted. I still need to check that UPDTWaitChild never hands back a status that makes this check misleading, and what it does on its own errors. The declaration in the header and every existing caller of UPDTRunWords have to change. Each caller needs a deliberate timeout, or 0 to keep today's behaviour.

A test should check several things. A child that sleeps past a short limit returns UPDT_CHILD_EXPIRED in roughly that time. A grandchild it forked is gone afterwards. The log line names the program and, when there is one, its first argument. A child that exits before the deadline still reports its exit code or 128 plus the signal. A missing binary still gives kNotStarted. Passing 0 behaves exactly as before. The HA runners should keep their current expiry behaviour.